When a scan runs with `--unallocated` and `--deleted`, the JSON and DFXML records list the free space and slack regions that were found. The `--map` SVG shows none of them, so anyone reading the map cannot see where in the image leftover data sits. The map should shade free runs that still hold data and each file slack, with a legend entry and hover text for each. The normal report output should stay exactly as it is.

Today the map probably draws only the regions it already knew about, while the unallocated and slack entries exist only in the structured records. In this image the DFXML has five `<bfsscan:unallocated>` entries. One of them is the free run at img_offset 3584, len 2048, non_zero 1. I want the map to draw from the same set of regions the records use, not rescan the image separately, so the two outputs cannot drift apart. Free runs that are all zero should not be shaded, since they carry nothing of interest. That means this image should show one free run and three slacks. Each kind gets its own CSS class, and gets a legend entry only when at least one region of that kind is present. Each region carries a `<title>` with its inclusive hex byte range and length. For the data-holding run that is 0xe00-0x15ff, 2048 bytes.

For the test, I add `--map=m.svg` to the existing run that checks stdout, stderr and status against a plain scan. That pins down that writing the map does not change the report. I then count the free-data class (once in the drawing plus once in the legend, so two) and the slack class (three slacks plus the legend, so four). Last, I assert the exact title text for the free run, so the offsets and wording are fixed.